The DMA stream controller's channel wait builds its own handler and poller inline and uses a channel-specific polling call. The other register waits share one helper that takes a wait description and a condition. Bring this wait in line so that every stream wait follows the same path and keeps the same timeout and hardware-check behaviour.

Right now QuolinDMAStreamController::waitForChannel builds its own CheckHardwareStateTimeoutHandler from checker_ and wait.timeoutCode. It also builds an atut::Poller<tSpinPrecise> from wait.firstPause, wait.longestPause and the timeout code, passing the handler only when checker_ is non-null. It then calls pollChannelStatus with the ChannelStatus register and the mask. That duplicates what waitForHardware already does, and waitForHardware is now a thin wrapper over atut::waitUntil. The inline version also never passes wait.deadline anywhere, so its timing may not match the other waits.

I'll replace the body with a call to waitForHardware. The read lambda returns channelStatus.readRegister. The condition is atut::anyBitSet(mask), which I take to match what pollChannelStatus tested, though I should confirm that. checker_ passes straight through, and waitForHardware keeps the null-checker case by passing a null handler. The spin policy under waitUntil is worth checking. A test should show that waiting for kChannelRunning still succeeds once bit 14 is set, and that it times out with the wait's timeoutCode and runs the hardware check when the bit never sets.